The engine's saved files can hold secrets: config.cfg keeps sv_privatePassword and the console's history, and a config dump or the settings saved beside config.cfg can carry the same. A file the engine makes should be readable and writable by its owner alone, however it is saved. A file that already exists, whose mode the owner chose (for example, made group-readable on purpose), should keep that mode when the engine saves over it. The engine should not quietly widen or narrow permissions the owner set.

A new file the engine makes probably gets the usual default mode, the process umask applied to a world-readable base. That commonly leaves a dump from Base_DumpConfig, or the settings FS_BesideWrite saves next to config.cfg, readable by other users. A save that goes through a temporary file and a rename may also drop the mode of the file it replaces. I need to check both write paths to see which of these happens in each.

I want the owner-only mode set when the file is created, not fixed with a chmod afterwards, which leaves a moment when the file is readable. Changing the umask is also out, because it is process-wide and would affect every other file the engine opens. When a file is already there, its current mode has to carry over to the new contents. If the save renames a temporary file into place, that means reading the old file's mode and applying it to the temporary file before the rename.

The test runs both ways of saving through one loop. For the beside save, config.cfg must first be read through the shared handle, and FS_BesideRead must report FS_BESIDE_NONE, so the settings have somewhere to go. Each way saves once and the mode, masked to 07777, must be exactly 0600. The test then sets 0644 by hand, saves again, and expects 0644 to remain. Checking a dump and a beside save separately matters, because they probably create their files in different places.